The undo journal reads, before each command, the grant rows that command can change. Today every such read builds and sends a fresh SQL statement, even for the common case of one or two grantees and one or two objects. Commands that repeat a small read many times, such as granting on every relation, pay for all those statements. Small reads should reuse one statement that is prepared once, and the rows they return must stay the same.

At present readScopeRows turns the scope's grantee and object names into quoted IN lists. It does this in chunks of NamesPerRead, resets ScopeQuery's SQL for each chunk, and drops any row that an earlier chunk already reached. So even a scope with a single name costs a freshly built statement. The fix I want is a separate query whose text never changes: select the grant rows where RDB$USER is one of four parameters or RDB$RELATION_NAME is one of four others. readScopeRows can use it whenever there are at most FewNames grantees and at most FewNames objects. Parameter slots with no name get an empty string, which no grantee or object has, so they match nothing.

I keep ScopeQuery for larger scopes instead of making one parameterised statement big enough for any count, because the parameter count has to be fixed when the statement is prepared. The form needs FewNamesQuery declared in the header, built in the constructor's initialiser list, named and given its fields in createComponents. The statement is added with an empty param list, so I need to check that addStatement still picks up the :G1–:O4 markers and that setParamText gives them indices 0–7 in the order they appear. The statement has to be closed before its parameters are set again. A test should check that a mixed scope of up to four grantees and four objects returns the same rows with no duplicates. It should also check that a scope with no objects matches no relation by accident. A bench operation that grants on every relation would show the saving.